The ESQL runtime over SQLite still falls short of the server in four places. DECIMAL and MONEY arithmetic, SUM and AVG probably pass through doubles, so values beyond about 15 digits lose digits where the server keeps up to 32. A connection that stays open while another connection drops and recreates a table may not see the new columns or their limits. CREATE TABLE ... AS SELECT should give the new table the query's column types and fit stored values to them. TODAY and CURRENT should read the local clock. Each behaviour needs a session test that fixes the server's results and error codes.

The runtime stores values in SQLite, and its numeric helpers, such as numberFunc, return doubles. A DECIMAL(32,0) or MONEY(32,2) value with 23 or 25 digits is likely rounded the moment it is added to, multiplied or summed, even though the column fitting already rejects values that are too wide. The server computes decimals to 16 digit pairs counted from the point. That is 32 significant digits when the first digit begins its pair and 31 when it ends it. I plan to do the arithmetic on the digits themselves, through an exact decimal type, and to keep a double only where it reads back as the same digits. The alternative, widening to long double, still runs out of digits and would not match the server's pair rule.

The first test has to pin the results down digit for digit. Adding 1 to a 23-digit n must give exactly ...124, and subtracting 0.02 from m must keep the cents. A mixed expression, -n * 2 + (n - 1) / 1, must land on -10000000000000000000001. The case table covers SUM and AVG across two rows, multiplication by 1.5 and 1.1, and the two sides of the pair rule: 1/3 must give 32 threes and 10/3 must give 31. It also has to cover the failures. n * n needs 45 digits and must fail with -1226. Division by zero must give -1202, and text that is no number must give -1213. SUM of a FLOAT column stays ordinary. Because the store may hand back trailing zeros, the check compares the expected prefix and then requires that only zeros follow. I run each refused case as an UPDATE, and after all of them I confirm the row still holds its old values, so a failure cannot leave half a write behind.

Second, a connection caches what it knows about a table, probably its column list and the limits used to fit values. If another connection drops t and creates it again with different columns, the first connection has to pick up the new layout. The test opens t2, switches to t1 to drop and recreate the table, and switches back to t2. Inserting into the new column b must work. The value 1.005 in DECIMAL(10,2) must round to 1.01, and 123456789 must be refused with -1226. That last case shows the fitting rules were refreshed along with the column names.

Third, CREATE TABLE ... AS SELECT should build the new table from the query's column types and then fill it. Its columns must then refuse what the server would refuse: -1226 for an overlong decimal, -1214 for a SMALLINT overflow, -1206 for 02/30/2024, and -1263 for an interval with too many day digits. An expression without a name, n + 1, must fail with -201 and must not leave a table named bad in systables. SELECT * must work too. A describe of the new table should report DATE, DECIMAL with length (10 << 8) | 2, SMALLINT and INTERVAL, so a client sees the same types as for the source table. The statement probably needs to hold both the query and the statement that fills the table.

Fourth, TODAY must be the local date and CURRENT the local date and time, truncated to the qualifier's last field. With no qualifier, CURRENT runs from YEAR TO FRACTION(3), which is 23 characters as text. Both are read once per statement. The test builds today's date from time and localtime_r through esql_mdy_to_date, which is why it needs ctime. It then compares that date with both the stored column and TODAY, and checks that CURRENT YEAR TO SECOND and CURRENT YEAR TO DAY relate correctly to the stored row.

One weakness remains: a run that crosses midnight between the insert and the query could fail once. I accept that and do not make the clock injectable for this test.